The input checks still let through several run-control and geometry values that the simulation cannot use. Negative step factors, negative nprod or nequil, nwtry below 1 while Widom sampling is on, and pgcs or pgci outside [0, 1] or summing above 1 all pass. So does a centre region zcen that is not above 0 or that reaches beyond the filter, as do dielectric interfaces zeps1 and zeps2 that are out of order for the zones in use. A bath or salt chemical potential that comes out infinite from an extreme concentration is also accepted. These runs go on silently producing garbage, or divide by zero. They should instead stop at input with a message that names the value and says why it is refused.

Today check_simulation refuses a non-positive drg or dzg0, nprint below 1, too many saves, an nwint that leaves no Widom pass, and T not above 0. It does not look at the step factors dmaxc and dmaxb, the block counts nprod and nequil, or the move-kind probabilities. Those probabilities carve one uniform number u into salt steps (u < pgcs), single-ion steps (between pgcs and pgcs + pgci) and displacements. If either value is out of [0, 1], or their sum passes 1, displacements vanish and the exchange steps are skewed. I add range checks for all of these. The sum check allows a slack of 1e-12, because a sum of exactly 1 written in the input can round just above. I also refuse nwtry below 1 when lwidom is on, since every test-particle average divides by the number of insertions in a pass.

The chemical potentials are the other gap. chemical_potentials fills chemp inside the loop that prints to the log and to dat/chemp-eq.dat, and fills chemps in the later salt loop. Only after check_bath_concentrations has run does either get computed, so nothing can check them. A ctarg or ctargs so tiny or so huge that the logarithm, or the integer power of the anion density, leaves the reals then turns into an infinity that feeds every insertion and every test-particle file. So I move both computations ahead of the check and the printing. The printing loops then only read the values. I rename the check to check_chemical_potentials, because it now covers more than bath concentrations.

Inside that check the per-species loop now skips any species whose chemp is finite. When chemp is not finite and ctarg is above 0, the cause is the concentration, and the check stops with a message that names both values. When ctarg is 0 the old logic still holds: ln(0) is minus infinity by design. That is only refused if single-ion exchange can draw the species or Widom sampling is on. The old code skipped on ctarg > 0, which a finite chemp now implies, so the behaviour is the same for sensible input. A second loop refuses any non-finite chemps. I also cut the old comment's claim about cations that take no anion. Its wording no longer matches what I can vouch for, so it now speaks only of an anion without cations.

In read_geometry I check zcen. Region 1 draws insertions within the filter radius and counts an ion by its height alone, so zcen has to be above 0 and no larger than zl(1), or insertions and deletions do not balance. The dielectric interfaces matter only for the zones actually in use. Rather than copy the epsilon comparisons that derive_geometry holds, I pull them out into a shared dielectric_zones returning a Zones value, and both places call it. With zone 3 in use, zeps1 must not be below 0. With zones 3 and 4 in use, zeps1 must not exceed zeps2. The forbidden combination is still left to derive_geometry's existing message.

This relies on changes elsewhere. dielectric_zones and the Zones enum need declaring in the shared header and defining next to selection_table. This file also needs std::isfinite, which probably comes through <cmath>, and I should confirm that include. Born radii and the initial packing room are being checked in the other files at the same time. Whether the order of read_geometry and derive_geometry lets zl(1) be set before my zcen check runs still needs a look. If zl(1) is only derived later, the check belongs elsewhere.

Tests should pin down several cases. A pgcs + pgci of exactly 1 passes, and 1.001 stops. nwtry 0 stops only when lwidom is on. zcen equal to zl(1) passes. A ctarg of 1e-400 gives zero and falls to the no-salt check, not the finite-concentration message, while an anion with no salt and exchange off still passes. Negative dmaxc, nprod and nequil stop, and zero passes.